When a dialog field's text contains a CR or LF (for example, text pasted in), it gets written out as-is. That breaks the key's line partway through the text, and the rest is lost or misread when the file is read back. Every written dialog field should stay on one line.

Today addDialogField trims the value and writes kEmptyField if nothing is left. Otherwise it writes the text either plain or through EscapeBar when escapeBar is set and the text holds a '|'. Nothing touches CR or LF, so a line break embedded in the value ends the key's line in the middle of the text. The record writer's recordText already turns CR and LF into blanks. The dialog path has no such step. So I put two shared helpers in the text utilities: hasLineBreak and lineBreaksToBlanks, which replaces each CR and each LF with one blank.

Most fields are clean, so I keep the fast path. I check for a line break and for a bar, and when there is neither I add the view unchanged, as it is added now. Only when a break is present do I copy the text to replace the breaks, and only when a bar is present do I escape it. Each break becomes its own blank, so a CRLF becomes two blanks.

Trimming still happens before the breaks are replaced. A break at either end is therefore removed along with the other end blanks, and a value made only of breaks gives kEmptyField. A break in the middle becomes a blank.

A test should pin down four cases: a value with an inner CRLF, a value that has both a break and a '|' with escaping on, a value made only of breaks, and a clean value passing through unchanged.